When an attempt to load the current directory fails, the directory getter keeps handing out a record with no name, and it never tries again. It should retry until a named directory is obtained, and report that no directory is available while loading keeps failing.

Today pfa_get_cur_dir first asks the directory hooks. It calls load_pfa_cur_dir only when Cur_Dir is null. If that load fails it still returns Cur_Dir, which is probably a half-built record left by the failed attempt rather than a null. On later calls Cur_Dir is non-null, so the load is skipped, and callers get the same nameless record for the rest of the run. The real problem is that only "is there a record" is checked, not "is it usable". A record whose loading failed holds no name, so pfa_has_location(Cur_Dir, nullptr) is the right test. I reload whenever Cur_Dir is null or has no location.

On failure I return nullptr rather than Cur_Dir, so callers never see a broken record. This means every caller must already handle a null result; I still need to check that. Resetting Cur_Dir to null inside load_pfa_cur_dir on failure would also work, but it depends on that function's cleanup and ownership. I would rather not change it here. Hook-supplied directories still take priority, exactly as now. A test should make the first load fail and check that the getter returns null. It should then make the load succeed and check that the next call reloads and returns a record with a location. A further call should not reload again.